The record lists keep each row's call record as an untyped integer. Every caller that wants the record back has to cast it: the tests, the backup dialog's selected-only path, and anything that appends rows. These casts are easy to get wrong. They hide which rows hold which records, and they let anything be stored where only a call record belongs. I want the list to hand out and take in call records directly, in a typed way, so these casts go away. Reading, appending, finding and filtering rows should all work in terms of records.

Today a row's payload is a quintptr. RowOf in the record-commands test reads GetItemData(row) and reinterpret_casts it to const CallRecord*. The sorting test does the same cast on row 0 to check the start day after two column clicks. The long-list tests build a std::vector<quintptr> by casting the address returned from backupRecords.Append and then hand it to AppendRecords. The cause is simply that the list control's storage is untyped. Every reader repeats the cast and trusts that the value really is a record. Nothing stops a wrong cast from compiling.

I'd rather give the list typed accessors than wrap the cast in a helper on the test side. A helper would leave the integer in the API, and production code such as CBackupDlg::Start would still have to cast. So CSortListCtrl gains RecordAt(row), which returns a const record. It also gains EditableRecordAt(row) for the backup dialog, which pushes a CallRecord* into its selected vector. FindItemByData takes a record pointer. The pane's AppendRecords and the control's row-appending call take std::vector<CallRecord*>. The filter predicate receives a const CallRecord& instead of a value. The filter tests can then ask the records model whether it holds a record, rather than querying values through Model().

A few cases need care. RowOf already tolerates a null record, and the other test helper maps a null record to "?", so RecordAt must still return nullptr for a row that has no record. The search-ahead test appends three records owned by a local vector and relies on rows whose records are freed before the slices reach them never being read. Switching to typed pointers must not make the list dereference records eagerly on append. Otherwise that test would read freed memory. Comparisons keep working: RecordAt returns const CallRecord*, which compares directly against the CallRecord* stored in the vector.

The change also reaches every other user of GetItemData and of the quintptr appends. That covers the row-source and filter tests, the marked-pane helpers, and the backup dialog, and probably more call sites in the view code that I still need to sweep. In the row-source test, reaching into Model() for text, image and date now reads more naturally through the control's own GetItemText, GetItemImage and GetItemDateValue. I'll check those accessors exist with the same semantics before relying on them.

The tests should pin down that record identity survives each path. After AppendRecords of 3003 records, filtering by a row's start text must leave exactly one row, and RecordAt(0) must be the very pointer appended at index 2500. A descending sort by start must put the day-4 record first. FindItemByData must return the last row for a record whose number cell was set explicitly, and -1 for a record hidden by the filter, while the model still reports that it holds that record.